The struct that describes an on-screen input field is called `FieldSpec`, but all it holds is where the field sits and how it reads: its row/column position, its length, its accept kind, upper-casing, attribute and integer digits. "Spec" reads like a general specification and hides that. The type should carry a name that says it is a field's placement on the screen. Every caller, the field editor and the tests should use that name consistently, so readers don't confuse it with other "spec" notions.

Today `FieldEditor` takes a `const FieldSpec& spec` and keeps it as `spec_`. From it the editor works out `row_` and `col_`: when `llcc` is zero they come from the screen's next position, otherwise from `llcc / 100 - 1` and `llcc % 100 - 1`. It also reads the spec's `kind`, `upperCase`, `attr` and `integerDigits` while drawing, finishing and taking keys. Programs such as the enterprise maintenance screen and the main menu build these structs with designated initialisers and pass them to `acceptField`, and `EntryField` stores one in a `.spec` member. I am renaming the type to `FieldPlace`. The editor's parameter and member become `place`/`place_`, and the `EntryField` member becomes `.place`, so the word is the same at every level. I considered keeping a `FieldSpec` alias for a softer transition, but two names for one struct is exactly the muddle I want to avoid.

This is a pure rename. No field order or default changes, so positional initialisers like `{1005, 4}` and designated ones like `.llcc = 2166` stay valid. Every site has to move together: the struct's declaration and the `acceptField`/`acceptAmount` signatures in their header, the `EntryField` definition, the field editor, both programs, and the accept and scripted-terminal tests. Other programs that build entry fields probably exist too, and they still need a look. The existing tests need no new assertions. Compiling and passing unchanged is what shows the behaviour held.